Background jobs started through the app are each launched on their own detached thread. Setup also needs to read local state files off the calling thread before it continues. All of this should run on one shared runtime owned by the app. Jobs still queued when the app shuts down must still find the app's states alive.

Today `App::spawn` bumps the `Tasks` counter and starts a detached `std::thread` for each job. Nothing else in the app owns execution, so each caller that needs async work improvises its own. Setup now wants to load the upload history on a blocking pool and wait for the result through `spawn_blocking(...).get()`. That needs one runtime that command bodies, background tasks and setup can all reach. I'll give `App` a `std::unique_ptr<runtime::Runtime>` and a `runtime()` accessor. `spawn` will hand its wrapped job to `runtime_->spawn`, keeping the counting, the swallowed exceptions and the `idle` notification as they are.

Member order matters. Members are destroyed in reverse order, so declaring `runtime_` last means it is torn down first, while `states_` and `ctx_` still exist. That way jobs it runs during teardown never touch destroyed states. I'll note that in a comment. A test should check that `wait_idle` still returns once every spawned job, including a throwing one, has finished. It should also check that jobs left queued at destruction run safely against live states.